Batch AAC encodes write only ADIF files, which many players cannot open. Users want a command-line switch that makes a batch run write AAC as ADTS frames instead, just for that run, without changing their saved settings. It should be refused when the run is not an AAC encode and should be listed in the usage text.

Right now the batch front end's option table has "--aac" to choose the encoder, but nothing chooses the stream format. So every batch AAC encode goes out as ADIF. I'll add "--adts" as a plain flag in the option table with no value, like "--aac", so that it sets a field on BatchOptions. That way the parser keeps it out of jobArgs and it is never taken for a file name. The encoder path then needs a flag to ask for ADTS and to skip reserving and rewriting the file header. The setting has to stay per run, so AACUseADTS in the settings file must not change. Runs that are not AAC, such as an external slot or mp32wav, should be refused.

The parser test should check that "--adts" sets adts and leaves only "a.wav" in jobArgs. It should also check that adts stays false when the flag is not given, that "--adts=1" is rejected with "--adts takes no value", and that BatchUsage lists the option with its description.